Engine hosts can only be reached over plain HTTP today. Every request address is built by prefixing "http://" to the host, so an engine or test server that needs TLS can't be configured through SITEGAUGE_ENGINE_HOSTS, --engine-host or the test overrides. I want a host written "https://host[:port]" to be accepted and asked over TLS, with any other form still asked over plain HTTP.

Right now IsValidHost accepts only a name or dotted address, optionally followed by ":" and a port from 1 to 65535. A value starting with "https://" fails because of the colon after "https". Callers such as LinkCountUrl, MsnNext and OvertureNext each glue "http://" onto the host themselves. I'll make validation strip an "https://" prefix, matched in any case, before the existing checks. I'll also add one static helper, Address, that returns the host unchanged when it already carries that prefix and "http://" + host otherwise, and replace every hand-built "http://" + host with a call to it. That beats letting each caller test for the scheme, which would scatter the rule. I'll keep plain "http://" on input unsupported, since bare hosts already mean HTTP.

The report writer adds "http://" to AltaVista link addresses, so it now has to skip that when the address already starts with https. TLS failures also need to surface. The progress window probably has to keep every logged line so the dialog can show them once the window is gone. Tests should point a host at a loopback server that speaks no TLS. They should check that the engine log line reads "Couldn't connect to Google on position 0 (Could not connect securely to …", and that the analyze dialog's warning lists the unreachable address.